The argument lists of add_pair and running_regression_update wrap at a narrower width than the rest of the code, and the header declaration of running_regression_update follows the same narrow wrap. Reflow them to the project's wider line limit so that definitions and declarations read consistently. Behaviour must not change.

Both functions take long pointer lists, and their signatures break earlier than the wider width used elsewhere. add_pair splits after sum_yy with only sum_xy on the continuation line, which fits on one line at the wider width. running_regression_update breaks after sum_xx. Its declaration in the header, which sits under the comment describing the least-squares line, wraps the same way. I am joining add_pair onto one line and moving the break in running_regression_update to after sum_yy. The continuation stays aligned under the opening parenthesis.

Whitespace only: parameter names, types, order and the bodies stay the same, so callers and the ABI are unaffected. The header declaration has to be reflowed identically so the declaration and definition still match visually. Other long signatures, such as running_correlation_update, probably need the same check. No new test is needed beyond confirming that the build and existing tests still pass.